When root installs the administrator's command link, the only check is that nobody but root can change the tool and the folders above it. The tool does not run alone, though. It loads files that sit beside it in the bundle's resources, such as its Node preload, quibex-node-preload.cjs, which runs inside every Node program started through the command. If one of those files can be changed by someone other than root, root's link should not be made either. The refusal message should then name the loaded file and say why it counts.

Right now rootLinkRefusal calls FileStatus::changeableByOthersThanRoot on the tool path alone. If the result is empty it returns nothing, and root's link goes ahead. The preload and any other file in Contents/Resources are never looked at. So the check passes as long as the quibex script itself is root's, even when a file it loads is group-writable.

I could hard-code the preload's name, but that misses any helper added to the resources later. Instead I'll add filesTheToolLoads, declared in the header so a test can call it. It returns the tool first, then every non-directory entry in the tool's folder, sorted by name. Links are included unless they lead to a folder, because the check follows what they stand for, and folders are left out. It uses the error_code overloads so it never throws. If the folder can't be listed, that folder is hiding what the tool may load. In that case I add the entry parent/"." so the status check probably reports the folder itself and the link is refused.

rootLinkRefusal will then walk that list and stop at the first file with a non-empty result. The message keeps its current wording and inserts ", which loads X" when the file is not the tool. This needs <algorithm> here and <vector> in the header.

A test should only run as root and should build a bundle in a folder only root can change, skipping otherwise. It should check that the list is exactly the tool and the preload, leaving out the SimulatedMac folder. It should check that a clean bundle gets the link. It should check that a group-writable preload gives the exact refusal text naming the preload. Finally, it should check that a world-writable file dropped beside the tool is refused, and is accepted again once tightened.